When a data file such as WALUTA.TXT is not in 852, the program decides on its own which encoding it is in. It then only reports that decision in one box, for example "Plik WALUTA.TXT jest zapisany w kodowaniu Windows-1250: jego litery odczytano w tym kodowaniu." The user cannot correct a wrong guess, and a file whose bytes read the same in Windows-1250 and ISO-8859-2 is reported as whichever one was picked.

The load should instead ask which reading to use, with the judged reading as the default. Bytes both one-byte readings give alike should be offered as "Windows-1250 lub ISO-8859-2". The currency window's tests must expect this.

The currency-window tests describe each file in kPliki by the full sentence its load used to show. Odczytano builds that sentence from the encoding name. ladujPlik compares boxTexts() against it. wspolneBajty accepts either of the two one-byte sentences for bytes that read alike. The load now asks a question instead of telling the user. So the box's text is no longer the thing to pin. What identifies the judged reading is the caption of the first button, which is the default one. I drop Odczytano here and keep only the encoding name in TPlik::box: "Windows-1250", "ISO-8859-2", and empty for 852, which is read silently.

ladujPlik should first assert the number of boxes: none for 852, one otherwise. It prints boxTexts() on failure so that a surprise is readable. Only after that does it compare boxes[0].captions.at(0) with p.box. I use ASSERT rather than EXPECT so that indexing boxes[0] never runs on an empty vector. wspolneBajty no longer needs the either-or check. The shared bytes are offered as one reading named by both, so its caption is exactly "Windows-1250 lub ISO-8859-2". I keep boxes[0].text in the failure message to make mismatches easy to see. Everything after the box stays as it is: pokazuje, clearing boxes, answering IDYES to the save's question. The default button is what the test's answers fall back to, so the window still shows the judged letters.

I considered matching the question's whole text. Its wording, with the line where the readings part shown under each button, is not pinned in the goods-group tests either, which check only the question's title, its first caption and its default button. Pinning it here would only make these tests brittle. The first caption is the one fact this file cares about. The comments on box and ladujPlik need updating too, to say "question" rather than "box".